Several test programs each write their own offscreen screen-layout JSON by hand and set QT_QPA_PLATFORM themselves. The duplicated setup is easy to get subtly wrong. The screen-placement test should declare its three screens (left, right, below) once, through shared test support, and keep the same layout.

Right now main in the screen-placement test opens screens.json inside a QTemporaryDir. It writes a raw string literal describing three screens, "left", "right" and "below", each at 96 dpi, and returns 1 if the file cannot be opened or the write reports a negative count. Then it closes the file and points QT_QPA_PLATFORM at it with the offscreen configfile option. The color-picker test and the main-window test repeat nearly the same code. Because the check only catches a negative count, a short write would slip through unnoticed.

I'll call the shared ScribantTest::useOffscreenScreens helper, passing names and QRects. It builds the JSON with QJsonObject instead of hand-written text, and it fails unless the full byte count is written. I'm not keeping a local template, because a single place is what stops the copies drifting apart. The geometries must stay the same: 800x600 at the origin, 1024x768 at x 800, and 640x480 at y 768. The call has to come before QApplication is constructed. The existing placement assertions should pass against these same screens.